When a database file in a folder is replaced or copied in from elsewhere (say, a transfer file opened or a backup restored), a left-over rollback journal from some other file can still sit beside it. On the next open, SQLite plays that journal into the wrong file and can quietly damage it. Opening should recognise a journal that does not belong to the file beside it and set it aside instead of playing it. The user should be told once that this happened, because otherwise a half-finished write vanishes without any word.

Today the Database constructor opens the main file with sql::Connection::open and only later attaches the side file as "xfer" in schemaFor. Both run with journal_mode=DELETE, so a hot journal next to either file is rolled back into it as soon as SQLite touches it. Nothing checks that the journal was written for that same file. A file swapped in by hand, from a restore, or from a transfer file therefore inherits whatever journal the old one left behind. Each file needs an identity of its own, and every journal beside it needs checking against that identity before SQLite ever reads the file.

My plan is to put the identity check in a journal module (journal.h). Its setAsideForeignJournal takes a file path and returns a notice string, empty when there is nothing to report. Database calls it through a small admitJournals helper at the two points where a file first reaches SQLite: just before the main connection is opened, for both paths, and just before the lazy ATTACH of the side file in schemaFor. Running it at the same two points avoids a side file being attached later than the main one and missing the check. createFile writes identityPragma into the DDL of new files. Existing files have no identity yet, so ensureFileIdentity runs after opening on whichever schema holds the connection's "main" database, and again on "xfer" after the attach. How the journal module decides that a journal is foreign still needs a look there.

The notices cannot go up as an exception, because opening is supposed to succeed. So Database keeps them in notices_, and takeNotices hands them over and empties the list, which means each one is told once. Session collects them across all databases. Program reads them on the idle hook and queues a message box for each, since a box cannot open from aboutToBlock. Tests should cover several cases. A journal from another file placed beside a file is set aside and not played, and the file's data stays intact. The file's own journal is still played. The side file is checked when it is attached. A second takeNotices call returns nothing.